When an update's manifest fails the signature check, the blocker tells the player to "Choose Try again later", which probably isn't the label on the button they actually see. The text should name the choice exactly as it appears, so the player knows what to press.

kManifestRefusedBlocker is a format string: it carries one %s for the address the update was published at, explains that the file on the server is not the one the Emberlane team signed, and then tells the player to "Choose Try again later". I believe the offered choice is labelled "Try again in a while", though I still need to confirm the label. The fix is to reword the sentence to that label. Renaming the button instead would ripple into every other screen that uses it, so I will not touch it. I keep the single %s, because callers fill it in by finding that token, and I re-wrap the string across its pieces without changing anything else.

To check the wording on screen, I am adding a manifest-refused demo scene. It fills the blocker body from this constant by replacing %s with a placeholder host, and it sets a sample detail line. If the placeholder ever went missing, find would return npos and replace would throw. So a test should render that scene and pin down that the body names the same choice the button shows.